The inter-sample peak detector is slower than it should be. Its per-sample work, which estimates the point half-way between samples and keeps the largest finite value per frame across channels, sits in a loop that calls a helper and branches on every value. The compiler therefore cannot run it on vectors, and this is a hot path for every block. I want the detector to be noticeably cheaper per block. It must report the same peaks as now for ordinary finite audio, keep skipping infinities and NaN, and keep working for any block size up to the prepared one.

Today `process` zeroes `detector`, then handles each channel in turn. It builds `window` from the channel's history followed by the block, and for every frame it sums four symmetric taps from `halfWayTaps` in a small inner loop. That gives the point half-way between samples k - 4 and k - 3. The code then calls `keepLargest` twice, once for the sample `x[k]` and once for that half-way value. `keepLargest` checks `std::isfinite` and compares magnitudes inside an `if`. The nested tap loop, the calls and the data-dependent branches all sit in one loop body, so the compiler keeps it scalar.

I plan to split the work into two straight loops over contiguous memory. The first writes every half-way point of the block into a scratch buffer. I will write its four tap terms out explicitly in the same tap order the old inner loop used, so the sum is the same. The second loop picks the value to keep with selects rather than branches. It takes the point if its magnitude is strictly greater than the sample's, otherwise the sample, which is the same tie rule as before. It replaces a non-finite result with zero by testing `std::abs(larger) <= std::numeric_limits<float>::max()`. Infinity fails that test, and NaN fails every comparison. It then keeps whichever of that value and `detector[k]` has the larger magnitude, again on a strict comparison. I could keep `keepLargest` and hope it inlines, but the `isfinite` branch would still be there. A ternary on a magnitude bound maps onto vector compare-and-blend.

The scratch buffer has to exist before `process` runs, so the constructor sizes it to `maxBlockSize` next to `histories` and `window`. The class also needs a new member vector for it, and `<limits>` must be included. Nothing is allocated per call. A block of zero samples makes both loops empty, as before.

There is one edge case to watch. The sample and the point are now merged before the finiteness test. So if the half-way point is infinite while the sample itself is finite, both are dropped for that channel's frame. The old code would still have kept the sample. A NaN point does not cause this, because it never wins the first comparison. I need to decide whether this difference is acceptable before finishing, rather than let it slip through silently.

Tests should pin down several things. Peaks on finite signals, including ones whose true peak lies between samples, must match the current results. Ties in magnitude must resolve the way they do now. An infinity or NaN in a block must not show up as a peak in `detector`. The test should state explicitly what a finite sample next to an infinite half-way point reports. Blocks of zero length and of exactly the prepared length must work across several channels, with history carried over between calls.